When the serial port drops during a data send, the send keeps going: the per-byte loop and the timer-driven ticks keep writing to a dead link. The result is stray follow-up errors on top of the one "connection lost" message and the flow back to setup. A lost port should end the send quietly.

Right now DataSend::sendTick only checks m_toolkit.isQuitting() before restarting Timer4 or Timer5, so it reschedules itself even when the link is closed. writeEachByte writes one byte at a time and calls processEvents between bytes. That nested event loop is exactly where the port-failure handling can run. The link gets closed, Startup::connectionLost shows its single message and reopens the setup dialog. Then the loop comes back and writes the next byte to a closed port.

The obvious fix is to extend the existing quit checks with !m_link.isOpen(). Both spots already return early there, so no new state is needed. I won't try to make the link itself refuse writes. The send logic should just stop instead of adding noise. The end-to-end test should check that exactly one message box appears, with "的连接已中断" and the /dev/pts device in its text. It should also check that the setup dialog comes back and the send button Command15 ends up disabled.